The database window's Connect button shows the server's list of database files only when the main frame has registered a command under a string name for it. Without the frame it probably does nothing. Connect should work from the database window wherever that window is opened.

Today Command3_Click asks whether to continue. If the answer is yes, it calls m_registry->runCommand("ShowDatabaseList"). That string is bound in frmMain::registerFrameCommands, to a lambda that passes the frame itself to ShowDatabaseList. So the database window depends on the frame in a way that nothing checks: if the frame is not built, or the name drifts, the button probably fails with no error. The window already holds the registry, so I will include the live-update header and call ShowDatabaseList(*m_registry) directly.

This means ShowDatabaseList, and MnuLiveUpdate_Click beside it, have to take the registry instead of frmMain. The frame then drops the ShowDatabaseList registration and passes *m_registry to MnuLiveUpdate_Click. I keep the "MnuLiveUpdate" menu command itself. A test should build the database window on a registry with no frame and answer yes, then check that the database list opens. On no, it should check that the cancellation message appears and that nothing opens.